The trailing comments in the camera and vector declarations of this header don't line up. Within a run of consecutive declarations, some comments sit further right than their neighbours and others sit too close. Readers scanning these blocks have trouble, and an automatic formatter would keep flagging them. Comment alignment should be consistent with the surrounding declarations, with no change to behaviour or signatures.

The comments after SetCameraPerspective and SetCameraAspectScale currently start four columns earlier than the one after SetUserProjectionMatrix, which closes the same run of declarations. That makes the column look accidental. In the vector helpers, DiffVector, TransformVector and TransformNormal carry extra padding before their comments, as if aligned to something longer that is no longer there. The fix is whitespace only. Each run of consecutive commented declarations gets its comments aligned two spaces past the longest declaration in that run, which is the convention a formatter like clang-format applies to trailing comments.

I considered leaving the vector block's wide padding and widening everything else to match it. That would fight the formatter, though, and the next formatting pass would undo it. The camera settings struct in the other file has the same drift in its matrix and frustum/corners comments, so I'm tidying those in the same pass to keep the project consistent. No identifiers, signatures or comment text change. The only test worth having is that the code still builds and a formatter check reports nothing for these blocks.